The engine should be installable under a prefix like any other program. Its shared library needs a versioned name, and an installed program must still find that library and the sample game under the prefix, not through paths into the build tree.

Today the moved-tree test copies bin/VESK and lib/libzoengine.so into a fresh folder. It then asks the dynamic loader what it loads, to prove the program finds its library through its own folder. Once the library carries a versioned soname, the program records libzoengine.so.1 as its dependency, and the loader searches for that exact name. The plain .so is probably then only a link for the linker. Copying it under its own filename leaves moved/lib without the name the loader wants. The test would then fail, or quietly resolve the library back in the build tree.

So the test should copy libzoengine.so.1 and keep that filename. I could also recreate the unversioned link beside it, but the loader never uses it, so it adds nothing. LibraryPath still needs a look to confirm it resolves the versioned file in the build's lib folder. The test should still pin down that the loader's report names moved/lib. Separately, SampleGameDirectory falls back to the installed share/zoetrians/game folder only when no game/ sits beside bin/, so build-tree runs keep their current behaviour.